The test sources have drifted in formatting. Some class and struct definitions put the opening brace on its own line. Template headers sit on a separate line. Some braced initializer lists have spaces inside them and some do not. Comment spacing differs, stray blank lines are left in, and several lines run past the column limit. Every edit to a test now carries unrelated whitespace noise, and reviews get harder. I want the state-entry tests, like the other test files, brought to one consistent style that matches the project's formatter. Test behaviour must stay exactly the same.

The state-entry test file has no functional problem. Its layout just does not match what the formatter produces now. Classes like TextNotifier, InputNotifier, ListNotifier, Observable, the test class TestStateEntries, and the local FakeNotifier inside asyncNotifierOverriddenByFake all put the opening brace on the next line. The rule the other files are moving to keeps it on the same line as the class head. The describe helper has its template header on a line by itself, while the target style puts "template <typename T>" with a space on the same line as the signature. There is also a doubled blank line before the namespace closes.

Two statements are too long for the column limit. One is the "parity flips" data row in the computed-notifies data function. The other is the listen call on observableProvider in the change-notifier test, whose lambda parameters spill awkwardly. The first should break before the second stream operator, with it aligned under the first stream operator. In the second, the lambda should move to its own line after the receiver argument, with its body indented relative to it. That is the shape the formatter picks when a lambda cannot fit beside the preceding arguments.

I could hand-tune only the egregious lines, but that would leave the file still disagreeing with the formatter. The next person to run it would then produce a noisy change anyway. So I'm letting the file take exactly the formatter's output, and applying the same pass across the sibling test files. That covers the preferences store test (its one-line init body, braced lists, comment spacing), the tunnel service test (long QCOMPARE and QStringLiteral lines), and the child process test (the Recorder struct, the one-line haveProc, the long ternary in the line handler). Doing them together keeps the style change in one place, rather than leaking into later functional edits.

The main risk is changing meaning by accident. Breaking a stream chain across lines is harmless. Moving a lambda's line position changes nothing. Collapsing a function body onto one line is fine. I have to be careful with the Q_OBJECT classes. Their brace position does not matter to moc, but the class body itself must stay intact. Macros like QCOMPARE inside lambdas must keep their arguments in the same order. String literals, including the Chinese error text and escape sequences in other files, must be left byte-for-byte as they are. That holds even where the formatter wraps the surrounding expression.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and passes as before, with the same data rows and row names. I also want a second formatter run over these files to come out clean. If that second run still rewrites anything, the style config and the files disagree, and that needs a look before calling this finished.